Grouped sums (Select ... sum(...) ... Group by) that the engine computes itself read the whole table in one pass on one connection. On a large table stored in a database file, that single scan is the whole cost of the query, and the time grows with the row count. We want such queries on large file-backed tables to finish faster, with results exactly the same as now. That includes Null handling, Currency exactness, and the fallback to SQLite for values it would sum differently. It also includes several queries answered together in one read.

Today SommePerGruppi builds one SELECT over the scan columns, adding a WHERE only when a single query carries a condition. It prepares that statement on conn.db and steps through every row in one loop. For each row it reads each summed value once. Currency values go through DecimillesimiDaSommare and the rest must be SQLITE_INTEGER or Null. It then adds the row into each Lavoro's Gruppi by way of Trova and SommaDi. Any value it cannot sum exactly makes it return false so SQLite takes over. Everything runs on one thread, so a big table is bounded by one core.

My plan is to split the scan by rowid into two halves: the rows up to the midpoint on the caller's connection, and the rows above it on a second connection opened read-only on the same file in its own std::thread. Each half fills its own Gruppi, and then I merge them. I considered splitting the work per query across threads instead. That does nothing for a single query, and it would mean reading the table more than once. Splitting the rows keeps one logical read. It needs the loop moved into a reusable Scandisci over a Scansione (sql, value columns, currency flags), plus a merge on Gruppi. For the merge, the probe-and-insert tail of Trova becomes CercaOAggiungi, which takes the hash already computed. Aggiungi can then replay another table's keys (copying text keys out of its testi_) and add the totals and qualcuno flags. I store h | 1 as the hash, so passing the other table's stored hash straight through lines up.

Consistency is the delicate part. Two connections could see different snapshots if a writer gets in between. So before either half runs, I open a read transaction on conn.db with a BEGIN/COMMIT guard, and I compute the midpoint inside that transaction. With the shared lock already taken, no writer can commit before the second connection has read. This only holds in rollback-journal mode. Under WAL each reader has its own snapshot, so I refuse to split in that case. I also refuse when a transaction is already open (sqlite3_get_autocommit), when the schema isn't main, when the main file isn't a regular file on disk, and when _rowid_ isn't really the integer rowid. A column literally named _rowid_ would shadow it, and sqlite3_table_column_metadata with its primary-key and INTEGER checks catches that. Small tables stay single-pass: I split only when max minus min rowid is at least kRigheDaDividere (100000). Min and max must both be integers, which also rules out an empty table.

There are more edge cases. If std::thread throws system_error, I fall back to one whole read. Otherwise the first half's Scandisci runs and the thread is joined before anything returns, even on failure, because the lambda captures locals by reference. The second connection gets ConfiguraConnessione, so the engine's own functions exist there too. That needs a declaration and a thin wrapper around Configura in the other files. It also gets a busy timeout, since it opens while the first connection holds the lock. When not splitting, I drop the transaction guard before the single read, so behaviour stays as it is now. The condition is now parenthesised so it combines with the rowid bound.

The merge must not change the output. Groups from the second half join by hash and key equality, and I need to check that Scrivi's ordering does not depend on which half saw a group first. The Having 1 = 1 comparison in the test checks the rows in order, which should expose any difference.

For the test, I'll run the existing grouped-sum cases twice. The second pass duplicates V's rows at rowid + 300000 through raw sqlite3, so the span passes the threshold, then reopens. The single queries must match SQLite's own answers, and the combined OpenRecordsets read must match opening each one by one.